The request form that carries the account password is a plain text value today. That value and every copy made while it is sent stay in memory after use. Every buffer that holds the form body should be wiped when it is given back, so the password stops lingering in the process.

Right now BuildRequestForm returns a Text holding login_password percent-encoded. It goes through Run, PostForm and Post into the request description's body, and libcurl sends it from there. PercentEncode also returns Text, so its intermediate buffers can hold password bytes too. AppState's WipeText clears only the one string it is given. Copies made by reallocation or by passing the value along are never cleared. I want a type that wipes its storage whenever it gives a buffer back, so no call site has to remember to do it. That is better than adding more WipeText calls after each use.

Both functions get the new return type, and so do HttpRequestDescription::body and the PostForm and PostFormAsUtf8 signatures. WipeText goes away. The fuzzer and the benchmark read the form through a string_view. A test should count copies of the password in this process's memory after real requests and show that none remain.